The main window's GUI test suite cannot build or pass in the Windows build. It includes POSIX headers unconditionally and has a test of link-and-mode preservation that only makes sense on POSIX. It also builds file paths with forward slashes, while the window shows and keeps paths in Windows' native form. On top of that, it writes CRLF-laden fixture files through text streams, which Windows rewrites. The suite should compile and pass on Windows as it does on Linux, so the Windows port is covered by the same checks.

Today the test file includes sys/stat.h without any condition. Its Path helper joins the temporary directory and a name with a forward slash. The recent-files check expects the menu entry's text to be "set4.cfg", a tab, then m_dir.path() exactly. The curve-table drop test writes its fixtures with plain std::ofstream. The saveKeepsLinkAndMode test makes a symlink, checks st_mode & 0777 against 0640, and checks that the link survives a save.

There are three separate problems on Windows. First, sys/stat.h and the link/mode semantics are POSIX. The atomic writer has its own Windows tests under tests/unit/win32, so I guard the include and the whole test with #ifndef _WIN32 and note why, rather than trying to emulate modes. This matches how the other GUI tests in this set fence off Linux-only adapter tests. Second, paths: QTemporaryDir gives forward slashes, but the window keeps a file's path in native form, with backslashes on Windows. So title or path comparisons made with the helper's output would differ. I want the helper to produce the form the window holds. Running the joined string through std::filesystem::path(...).lexically_normal().string() should give that. On Windows, lexically_normal turns separators into the preferred backslash. On POSIX it leaves a clean path as it is, so Linux behaviour should not change. That needs the filesystem header. The recent-files menu shows the folder after a tab, so I compare against QDir::toNativeSeparators(m_dir.path()), which is a no-op on Linux, and QDir has to be included.

Third, the CRLF fixtures. The curve-table file is meant to arrive with \r\n line ends. A text-mode stream on Windows expands each \n, so every \r\n becomes \r\r\n. The parser would then see something the test never meant to exercise. Opening both the good table and the bad one with std::ios::binary writes the bytes as given on every platform. A comment on the first explains why, since the flag looks pointless on Linux.

One alternative is to have the window store forward-slash paths, but that would fight what the window deliberately does on Windows, so the tests follow the window instead. Another is to compare paths loosely in each assertion. One helper that yields the native form keeps every assertion unchanged.

For edge cases: toStdString of the temporary path goes through UTF-8, which is probably fine for a temp directory, though a non-ASCII temp folder on Windows might still need a look. What the suite should pin down stays the same. The recent menu shows the folder in native form, the dropped table parses to 0, 250000 and 1000000, the bad file raises IDS_TFE_MSG03 and leaves three points, and on POSIX a save keeps both the link and mode 0640.